Every piece of a line snapshot that goes through the candidate-line search allocates a new read buffer. On a snapshot with many pieces this means repeated allocation and growth for the same job. One search over the snapshot should reuse a single buffer across all of its unedited pieces, and its results must not change.

At present forEachCandidate calls forEachCandidateInPiece for each piece, stops early when that returns false, and reports the running pieceWork total through done. For an unedited piece, the candidate walk in ForEachCandidateLineOf declares a local QByteArray and fills it block by block. A fresh buffer therefore starts empty for every piece, so the search reallocates for each stretch. I will let LineStretch carry an optional pointer to a caller-owned buffer, defaulting to null. The walk binds its buffer to that pointer when one is given and to a local otherwise, so callers that pass nothing keep today's behaviour.

In forEachCandidate I keep one QByteArray for the whole loop. I send edited pieces to forEachEdited and build a stretch with stretchOf for the others, inlining what the per-piece helper probably did. I could have threaded the buffer through forEachCandidateInPiece, but that helper probably has other callers that are fine without it. Reuse is correct only if the walk treats its buffer purely by its own fill counter, which starts at zero, and never relies on the buffer's size or old contents. I still need to check that. A test should search a multi-piece snapshot that mixes edited and unedited pieces, with lines that straddle block boundaries. It should confirm the same lines, early stop, and done totals as before.